Clicking Device twice in quick succession can start a second device window. Opening the window searches the ports, and events keep being handled while that runs. The second click then arrives and creates another window. Only one device window should ever open, and a repeated click during opening should do nothing.

The deviceRequested handler in main checks the QPointer `device`. If it is null, the handler creates the link if needed, then constructs the FrmDevice, then shows and raises it. Constructing the device window searches the ports, and events keep being processed during that search. So a second deviceRequested can arrive while the constructor is still running. At that point `device` is still null, because it is only assigned once construction returns. The re-entered handler therefore builds a second window.

A local `opening` flag, captured by reference, closes this gap. It is set just before the link and window are created and cleared once construction finishes. A re-entered call sees the flag and returns early. That early return skips show() and raise() as well, which is correct: those calls would dereference the still-null pointer. Checking `device` alone cannot help, since it has no value during the window.

A test should send a second deviceRequested while the port search is in progress and check that exactly one FrmDevice exists. It should also check that a later click, after opening completes, still shows and raises that same window.